When NO_COLOR is set, or plain output is chosen, the pane's text goes to the terminal byte for byte. Control bytes from a table then reach the terminal and can drive it. Plain output on a terminal should be cleaned the same way coloured output is, just without colours. Output to files and pipes should stay exact.

Right now RenderForTerminal switches to RenderPlain whenever NoColorRequested(getenv("NO_COLOR")) is true. RenderPlain just returns pane.text(line). So turning colours off also turns off the byte cleaning that RenderAnsi does for the locale charset. The CLI's Plain format has the same gap: PrintLine always uses RenderPlain, even when stdout is a terminal. The cause is that "no colours" and "raw bytes" are treated as one thing. I won't change RenderPlain itself, because it is the exact output for files and pipes, and tests expect it to equal pane.text(line).

Instead I'll add a plain renderer that runs the whole line through AppendSafe with a given TerminalCharset and emits no SGR sequences. RenderForTerminal will use it with LocaleCharset(). The CLI will record isatty(fileno(out)) once at construction and pick between the two renderers on that. The header comment on RenderForTerminal needs updating to match. The test should pin down that, for each case in the table-bytes test, the new output equals RenderAnsi's expected output with its colour sequences stripped.